Every external release of a resource's reference count currently takes the global state lock, even when it only drops a shared count or leaves an unreferenced resource sitting in its database. Under contention this serialises all lookups and releases. Releases that decide nothing should avoid the lock. Resources that were removed, marked for deletion or free-standing must still be destroyed exactly once.

Today ReleaseReference always enters ResourceStateLock and does a fetch_sub. Most releases need none of that. A release that leaves another holder decides nothing, and neither does the last release of a resource that stays in its database unreferenced. I want those to drop the count by compare-and-swap without the lock. The danger is a release racing with the step that clears the owner or sets Delete: such a drop could miss that the resource must now go. So I keep a mark bit, kLastReleaseLocked, in the same word as the count. It is set from construction when there is no owner. Later it is set under the lock by SetOwner(nullptr) and by SetStatus(Delete), before those steps read the count. With the mark set, the last release falls back to the locked path.

Every reader of the count must now mask the mark, so GetReferenceCount masks it. LetGoIfUnheld should read through GetReferenceCount instead of loading references raw, because the acquire pairs with the lock-free release drops. A test should race lookups and releases against Remove and cache dumps. It should then check that the entry count and totalResources return to where they started, so each resource is destroyed exactly once.